The tone and shape graph views each compute their own axis strip and plot column geometry from private copies of the same constants and formula. They should share one definition so the graphs stay aligned and a tweak to margins cannot drift between views.

Today ToneView::layoutFor and ShapeView::layoutFor both keep local axisHeight, labelWidth and rightMargin constants. From the graph rectangle, each builds an axis strip at the bottom, a plot left edge offset by the label width, and a plot width that removes the label width and the right margin, clamped with std::min. The code is duplicated, so the two graphs only line up by coincidence. I want one function in the shared graph layout code that returns the axis strip, plotLeft and plotWidth together, built from shared constants. Here those are named axisHeight, levelLabelWidth and plotRightMargin, and I still need to confirm their values match the old 16, 38 and 4.

Both views then copy the fields from it. Their remaining-height arithmetic should read l.axisStrip.getHeight() in place of the local ah. That value is identical because the strip's height is the same clamped min. The clamping has to be kept exactly, including the small-rectangle case where the height is under the axis height or the width is under the label width. A test should pin the returned rectangles for a normal area and a tiny one, and compare them with the old inline results.